The Options dialog lays out badly. Its text fields can come up too narrow to show a useful amount of text, such as a file path or the long proxy hint. The rows holding a file field next to its browse button can also grow taller than the field inside them, because the form hands them spare height. Text boxes should open wide enough to read and edit comfortably. Each file row should stay exactly as tall as its edit box, so the dialog looks even and tidy however it is resized.

Every text field in the options form is created by the LineEdit helper, which sets an object name and a placeholder and nothing else. The field's starting width is therefore left to the style and the layout, and that can be quite narrow. I want one rule in that helper: a minimum width of about 30 average characters from the edit's own font metrics. Measuring in characters rather than pixels keeps it right across fonts and DPI settings. Putting it in the helper means the proxy, wait and file edits all get it without touching each call site.

The file rows come from FileEdit. It builds a plain QWidget holding a QHBoxLayout with zero margins, the edit and a button, and hands that widget to the form. A bare QWidget has a Preferred vertical size policy, so a form with spare room stretches the row. The edit and button inside then sit in a band taller than themselves. I could try to stop this at the form level, but the row is what grows, so the fix belongs on the row. I'll give it a Fixed vertical policy and keep the horizontal one Preferred, so it still widens with the dialog while its height tracks its children's size hint. A short comment should say why, since the reason isn't obvious.

The rest of the file only needs reflowing, for example the proxy edit construction and the WaitFor condition check. Those edits don't change what the code does. They match formatter-style wrapping elsewhere in the project.

A test could check that an edit's minimumWidth is at least 30 times averageCharWidth. It could also check that a file row's vertical size policy is Fixed, so that after a resize the row's height equals its size hint. Existing tests that find fields by object name should be unaffected, because the names stay the same.